The win32 test harness has its own temporary-folder helper, and other test code uses a shared one for the same job. Two helpers doing the same thing drift apart and double the upkeep. The tool's Russian-text console and pipe test, and the other win32 tests, should run on the single shared temporary-directory helper.

The win32 test harness defines TempFolder. It makes a folder named ce-win32- plus a random number under the temp directory, trying up to 100 times. It removes the folder with its contents on destruction, and offers path(), file(), write() and read(). The shared support/temp_dir.h header provides TempDir, and the harness header is about to include it and drop TempFolder. make_data_folder then takes a const TempDir&. Every caller has to follow. Here the CreaturesTool test builds its "show -C" command from the folder path, so it switches to TempDir and str(). That test sets up Russian names through make_data_folder(folder, 1, 5).

I keep the calls to file() and write() in the other tests as they are, on the assumption that TempDir offers the same names. That still needs a check against the header. The Windows paths built from the folder should also still join with a backslash. Nothing about what the tests check should change, so the present pipe test, which checks that UTF-8 bytes come through as they are, and the console test are enough to confirm the move.